The log library storage sources and their tests do not follow the project's C++ formatting rules. Namespace braces sit on the same line, lines run past the column limit, and constructor initializers and aligned tables are laid out differently from the rest of the code. Running the formatter therefore rewrites these files and buries real edits in noise. The files should come out of the formatter unchanged, and no behaviour should change.

At the moment these files put the opening brace of each named and anonymous namespace on the same line as the keyword. Several DBG_ERROR calls, function signatures and expressions run longer than the formatter now allows. LogLibrary's constructor lists mpTrees, mIndex and mLogOptionsCache one per line with leading commas, and the brace-initialised tables (kSkipped, kGroups, the VersionMatch rows) use a different alignment. IndexTest is an empty class written on one line. None of this breaks anything, but it disagrees with the current formatting rules. Every time someone formats a file they touch, unrelated whitespace changes come along with the real edit.

I will run the formatter over the whole set of files in one pass rather than fixing them by hand as they come up. That way every file is settled at once and later changes stay readable. The result has to be whitespace and line breaks only. Identifiers, expressions and statement order stay as they are, and so does the order of entries in the tables, so nothing can change in meaning. The constructor's initializer list keeps its order, though only the members' declaration order decides when mIndex and mLogOptionsCache bind to members of *mpTrees.

The risky part is string literals. The formatter must wrap arguments, never split or re-join the message text. Tests call logged() with exact strings, such as the one about XML nested deeper than 128 levels, so a changed message would break them. I need no new tests. The existing suite should pass unchanged, and a diff that ignores whitespace should come out empty.